Converting a deck to video today gives either silence or the computer's recorded sound, and each slide's time comes from the deck's own timings or a fixed latency. Presenters who have speaker notes, or who have recorded a take per slide, want the converter to narrate: read the notes aloud (or play the takes), hold each slide as long as its narration lasts plus a short pause, fire builds where the notes say, and time captions and chapters to what is actually said. The command line needs options for this, and it must reject combinations that contradict it.

The command-line parser holds a table of setters keyed by option name, then runs a series of consistency checks that fail with a usage message: --fast against --audio, --fast against --realtime, deck extensions, duplicate outputs. The CommandLine struct now has narrate, narrationFolder, narrationGapSeconds, voice and ttsCommand, plus a Narrates() helper that is true when either narrate is set or a folder is given. The option table elsewhere already describes the five flags, and the convert command builds a narrator from them. What this file lacks is the parsing itself, the rules for when narration cannot work, and the help text that explains narration.

I add setters for the five options. --narrate is a plain switch, --narration and --voice take text, and --narration-gap goes through ParseDecimal like --max-minutes; its 0 to 60 range is declared in the option table, probably checked there. --voice and --tts-command also switch narrate on. Asking for a voice only makes sense if the notes are read, so making the user also pass --narrate would be pointless.

Conflicts go in their own function, NarrationUsageError, called from the existing check sequence and returning an empty string when all is well. I do this instead of adding more inline ifs because two rules share one guard, Narrates(c). Narration makes the sound track, so --audio, which records the computer's sound, is refused. Narration also draws frames on the show's clock, so --realtime is refused. The messages name both --narrate and --narration because either one triggers the check. I leave --fast alone. The convert command turns off deckTimings when narrating, so --timings does not need a usage error here. The help text says plainly that the deck's own timings are not used.

The help section covers the behaviour users need to know. Slides without notes or a take keep --latency for each step. The [click] marker runs the next build. Builds without a marker of their own are spread evenly over what is said after the last marker. A marker past the slide's last build is ignored with a warning. Captions follow what is said a sentence at a time, and chapters start with the narration. Tests should check these points. --voice alone enables narrate. --narration DIR with --audio fails with a usage error, and so does --narrate with --realtime. --narration-gap parses a decimal. Without any narration option, --audio and --realtime behave as before.